The Form1 model still names its public operations after the widgets that used to trigger them: mnuSave_Click, mnuClose_Click, Toolbar1_ButtonClick, txtCount_KeyPress, Form_Load, CmdStart_Click, and so on. Callers such as the Qt main window and the tests have to know which menu item stands behind each action just to call it. The model's operations should be named for what they do (new document, open, save, save as, save results, convert, load), with no change in behaviour, so the interface reads on its own and stays readable when the menus change.

Today Form1's event handlers carry the control name plus a _Click or _KeyPress suffix. Some of them also call each other by those names. confirmExit calls mnuSave_Click when the user answers Yes to the save prompt, and Toolbar1_ButtonClick forwards the New, Open, Save and Save Results keys to mnuClose_Click, mnuOpen_Click, mnuSave_Click and mnuSvRez_Click. The bodies themselves are fine. Only the names tie the model to widgets. The Qt window already has its own QActions carrying the object names mnuClose, mnuSvRez and so on, so the model doesn't need to repeat them.

I'm doing a pure rename, not a restructure. Another option would be to drop the toolbar dispatcher and have the Qt side connect each button straight to a model method. That would change how the toolbar keys are routed and what the tests exercise, so I'm keeping the key dispatch and only renaming it to toolbarButton. The new names follow the action: newDocument, openWithDialog (to set it apart from the existing openDocument, which takes a file already chosen), save, saveAs, saveResults, toggleExtraLinesCounter and counterKeyPress. In the header each menu-item declaration gets a trailing comment naming the old control, and most also its caption, so anyone looking for mnuSvRez or "Save Resultats" can still find it. The other handlers get the same treatment: Form_Load becomes load, CmdStart_Click becomes convert, and the task, help and private combo handlers are renamed too. runMapSheets becomes nameMapSheets. The data members that mirror widgets, such as mnu_ctr_count, txtCount and Txt1, keep their names because they model state, not actions.

Every call site has to move in the same change, or the build breaks. That means the internal calls in confirmExit and the toolbar dispatch, MainWindow's constructor and its button, toolbar and menu lambdas, and the test fixtures. The tests include FileMenu's SetUp calling load('.'), and the New, Open and cancelled-open cases. Any other caller of the old names, for example a dropped-file path or other test files, still needs a search so nothing keeps the old spelling.

Behaviour must stay exactly the same, so the existing tests are the real check. New through toolbarButton("New") should still clear everything but the result name. Open should still expand tabs to spaces, a cancelled open should leave Txt1 and the caption unchanged, and confirmExit on Yes should save and return whether the input is no longer modified. If they all pass under the new names, the rename is sound.